The test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some long assertions are wrapped the wrong way. I want these files brought in line so the format check passes and reviews stop showing whitespace noise.

The log test that checks a cut-off log never writes through a link has a trailing comment three spaces after the code, on the EXPECT_FALSE(QFile::exists(other)) line. The style the rest of the project is moving to puts two spaces there, which is the usual clang-format default for trailing comments. The same drift appears elsewhere. The table-cache and telephone-window tests have three-space comments. Some switch cases put the statement on the label's line. Some assertions are wrapped where they should stay on one line, and others are left too long where they should be wrapped.

I will only reflow whitespace here. I won't touch any expression, string or comment text, so the test for the lost count and the "è un collegamento" failure message asserts exactly what it did before. The fix is to run the formatter over all the affected files together rather than hand-editing one spot, so nothing is left over. The check afterward is that the tests build and pass unchanged and that the format check reports no differences.